The port manager is tied to the Qt-based serial port and to Unix-style error numbers. The open-failure hint is also a plain Polish string. That keeps the serial layer from being swapped per platform, and the command-line tool cannot translate the hint properly. The port manager should work against a generic line port. It should report errors through portable port error codes, and it should carry the hint as a translatable message. Busy-port and permission hints must still name the holder and the fix as before.

Right now the header pulls in the Qt serial port. It stores a std::unique_ptr<QtSerialPort>, and port() and adopt() work in that concrete type. OpenFailure::hint is a std::string, documented as Polish the way the window program shows it. The header also declares four alias constants, kTextPortOpenFailed and its siblings, that only mirror Texts entries. It includes link/commands.h only to reach those entries. In the implementation the open path falls back to ENOENT and checks EBUSY directly. Both of those are errno values, so they only make sense on POSIX.

I'll make the header depend on an abstract LinePort from platform/line_port.h. port_, port() and adopt() will use it, and the .cpp will create ports through a MakeLinePort factory. It will also compare against kPortNoDevice and kPortBusy. I considered keeping the concrete type behind an alias, but that would still leak Qt into every caller and would block a native backend. The hint becomes a Message, so the CLI can pass it to TranslateText and tests can read it with Polish(). I'll drop the alias constants and use Texts:: directly. commands.h then moves into the .cpp.

The callers need updating as well. The CLI session needs LinePort*, Texts:: names and SystemErrorWithCode in place of strerror. Its OpenFailure fallback should use kPortNoDevice. The tests should check hint.Polish() for "trzyma go proces". They should also check that a lock taken through a symlink path such as /dev/serial/by-id/... blocks a second open through the real device path, and the reverse as well.